When the moving-window results are saved, the plot data, the text report and the SVG plot are each written on their own. If the disk fills up, a write fails, or the user stops the program at once partway through, the result can be a mix of new and old files. A report may then no longer match its plot data. The three files should be saved as a group. Either all of them are replaced with the new versions, or all of the old ones stay as they were, and no temporary files are left behind.

Today each result file goes through SaveFileAtomically. That makes each file whole on its own, but the files are not tied to each other. If the SVG fails after the plot-data file has already been renamed into place, the folder holds new data next to an old report and plot. The fix is to write every file completely to its own temporary file first. Only once all of them are written do I rename them into place. If any write throws, every temporary file is removed and no old file is touched. A stop at once must also refuse the renames. I'll split the existing atomic save into a prepare step, which owns the temporary file and deletes it in its destructor, and a commit step. A function that saves files together can then prepare every file before it commits any.

One case needs care. A stop at once that arrives before the renames must leave the old files. A lighter stop, one that only ends the current text (panic state 1 in the test), should still let the save finish, because the data is complete. The result writer also needs to change so that it hands three fill functions over together instead of making three separate saves.

The test writes "old" into three files and then runs four cases: the last fill throws FileError, a stop at once (state 3), a stop of the text only (state 1), and a normal save. For each case it checks whether the save threw, that every file reads all "new" or all "old", and that the folder holds exactly three files, so no temporary file is left. It resets the panic state after each case so one case cannot affect the next.